When the system locale writes times with a separator longer than one byte, such as a character of any width ("時") or a whole word, formatted times come out broken. Only the first byte of that separator is kept and printed between hours, minutes and seconds, which leaves invalid UTF-8 in the output. Whatever the locale puts between the hour and the minutes should be kept whole as the time separator. It should then appear in full wherever a time is written. Plain ":" should still be used when the locale gives nothing usable.

Right now `FormatSettingsFromLangInfo` finds the run of 'h' in the translated `LongTimeFormat` and takes the single char that follows as `fs.TimeSeparator`. It falls back to ':' when that char is 'n' or when the string ends. `AppendTimePart` then builds the minutes and seconds into a fixed six-char buffer with that char in two of the slots. For a format like "hh時nn…" the separator is a multibyte UTF-8 sequence, so storing it in one char cuts it. That stray lead byte ends up in every formatted time. The fix that fits is to make `TimeSeparator` a `std::string`. Widening the buffer would not help, because the separator's length is unknown.

I take as the separator everything from the end of the hour run up to the next 'n' found with `lt.find('n', after)`. If no 'n' follows, or the minutes come right after the hours, I use ":". That covers multibyte characters and word separators alike. In `AppendTimePart` I use a string_view that falls back to ":" when the field is empty. I append it before the minutes and before the seconds, and write each two-digit field with `AppendTwo` instead of the hand-built buffer. The same separator goes in both places as before. For a locale whose minute and second markers differ, that is a simplification I should keep in mind.

Changing the field's type in `TFormatSettings` means every other reader and writer of `TimeSeparator` still needs a look. That includes any place that parses times, compares the separator to a char or assigns a char literal to it. Tests should check that a Japanese-style format yields the separator "時" and formats to valid UTF-8. They should also check that "%H:%M:%S" still gives ":" and that a format without an 'n' after the hour falls back to ":".